The program's HTTP client can only fetch small answers into memory, with one fixed user agent. The start-up update check needs to download an update package to disk with progress. A failed or cut-off transfer must never leave a partial file behind, and a slow but steady download should not be cut off.

Right now the header offers httpGet and httpPost. Both go through one helper that builds the request with a fixed "Torvel/1.0" user agent and a transfer time-out, then collects the whole body in a HttpCevabi. That is fine for the price pool and the version question. It is wrong for an update package: the whole file would sit in memory, and the download reports no progress. I move the request setup into its own function so that a separate download routine can reuse the URL check and the certificate handling. I also let httpGet take a user-agent argument, defaulting to the old value, so existing callers stay the same.

The download writes 64 KiB pieces into a QSaveFile and commits only on status 200, and only if the byte count matches the length when the server gives one. I turn off the request's own transfer timeout and use a silence timer instead, which the header comment describes as bounding the time without data, not the whole download. A write failure has to abort the transfer. Tests should check that a short body, a non-200 status or a stall leaves no file, and that progress reports -1 when the total is unknown.